Frames from the DX9-style renderer reach the screen as fast as the machine can draw them, whatever the display's refresh rate. For players this wastes CPU and GPU, drains laptops and can tear. Players should get frames at the display's refresh, and that should still hold after a screen-mode switch, because a new mode or display may refresh at another rate. Tests and benchmarks still need to run unpaced, so an environment setting has to keep frames immediate for them.

Today `PresentParameters` carries only size and windowed mode, and `GraphicsDevice::Present` blits the back buffer, swaps and returns at once, so nothing limits the frame rate. I'll add a present interval to the parameters, defaulting to immediate, and have the renderer ask for the display's interval unless `LF_UNPACED_FRAMES` is set. The device applies it in `Reset` through a helper that turns vertical sync on or off and keeps an optional `FramePacer`, built from the context's refresh rate, only when pacing at the display. `Present` then sleeps until the pacer's next frame time, so pacing still works if the driver ignores vsync. I re-evaluate in every `Reset` rather than once at start-up because a mode switch or a move to another monitor can change the refresh rate.

The running-game test harness and the render benchmark must set `LF_UNPACED_FRAMES` without overwriting an existing value, otherwise they would be throttled to the display's rate. I still need to check where the renderer builds its parameters, so that a screen-mode switch keeps the same interval. The test should cover both a player's run and an unpaced run. For each, it checks the interval right after `Start` and again after `PrepareSwitchScreenMode` and `SwitchScreenMode`. It must restore the variable's original value afterwards, so other tests in the process are not affected.